The panel item's tooltip currently repeats the compact panel text, like "3d 4h". A screen reader reads that abbreviation aloud, which is useless. The tooltip should instead give the time left in words, the way the countdown window now describes itself. When nothing is counting, it should still fall back to the app's name, "Daystride". The panel label itself should stay as it is.

Right now `PanelItem::setText` stores only the panel text. It passes that text to the StatusNotifierItem label and builds the tray tooltip from it, using the trimmed text or "Daystride" when the text is blank. `updateFallback` repeats the same expression when it creates the QSystemTrayIcon. The cause is simple: only one string is carried, so the tooltip cannot differ from the terse label. I'll give `setText` a second argument for the spoken form, defaulting to empty so existing callers still compile. I'll keep the spoken form in `m_spoken`, and the early return must compare both strings, or a spoken change with the same text would be dropped. The tooltip logic goes into one `toolTip()` helper so `setText` and `updateFallback` can't drift apart. It prefers the spoken form, then the trimmed text, then "Daystride".

The SNI path also needs the spoken form. `m_item->setLabel` gets it too, and the adaptor puts the item's description into the SNI tooltip's body. The app passes an empty spoken string when the panel text is blank, so the name fallback still applies there. A test should check three cases: the tooltip reads the words when given, falls back to "Daystride" for empty text, and updates when only the spoken string changes.